The GUI test suite is slower and more repetitive than it needs to be. Several behaviours are checked twice: a second walk through the study lists on the bundled pool, a separate progress test on the bundled pool, and a report-card case that adds nothing the others miss. The wanted outcome is a leaner suite in which each behaviour is pinned once, on the small generated pool where possible. Nothing that is checked today should lose coverage, and in particular the assistive tool's toggle of the mark must still be exercised. This matters because the suite is run often.

StudyLists.SubelementFindAndMarksFromEachEntryPoint has two halves today. The first walks every list and its entry points on the two-per-group generated pool. The second copies Tech_Pool.txt, SecCntTbl.txt and Tech_Syllabus.txt from KORVELL_SHIPPED_DATA into a second Program and walks six more steps on it. Those lists are so long that Listed squeezes anything beyond eight identifiers into a count, the first and the last. The bundled half mostly repeats the first half on a bigger pool. It costs a second program start and a full load of the real pool.

I want to know what that half checks that nothing else does before I drop it. One thing is the assistive tool's toggle of chkMark, in the "pgmSubT5/toggle:chkMark/pgmMarked" step. The other is the shipped syllabus titles, such as "Commission’s rules" and "Safety". For the toggle, the small walk already has a step that ends with a plain click on chkMark after Ctrl+M and Alt+M. I change that last action to toggle:chkMark. The expected line stays the same, with the mark shown as M on T0C02, so the keys and the toggle stay covered in one sequence, but the plain click on chkMark no longer is. For the titles, Progress.FreshRecordThenWithout will copy the shipped Tech_Syllabus.txt instead of writing a one-line syllabus. Its check that row 4 reads "T5 Electrical principles" then reads the real file. That also lets Progress.BundledPool go, since FreshRecordThenWithout already compares Shown against Expected at 100 % and 200 %.

With the bundled walk gone, the truncation in Listed has no list left to act on. The longest lists in the small walk are T5's and T8's, which have exactly eight rows, and the branch only fires above eight. I remove it and fix the comment, so every list compares in full. I keep the marks-in-a-test part as it is: the card and rows matching with and without marks, "&Marked Questions (6)", and the double-click on a result row. The small pool is now the only one, so I unwrap that block out of its own scope.

In the report-card test, the wrong({9, 10}) entry shows WT3 failing while the test passes with 7 to spare. The q < 26 entry already covers W markers on a passing score, so I drop the entry. There is a subtle edge here: later in the same test, the absent or unreadable syllabus case compares against tests[3].second by index. Removing an earlier entry shifts the array, so the entry it meant is now tests[2]. I have to update that index or the test would compare against the wrong expected card.

Other trims go the same way. The answer-moves-nothing box comparison leaves the screen-fit test, because the longest-texts test will hold it, and the name and comment of the screen-fit test change to match. Some study steps collapse into a single row:0/key:Down, and the file-less explanation loop goes. In the import test, the local Read helper gives way to a shared ReadFile, and the duplicate two-missing-groups case goes. I should check that ReadFile exists where that file can reach it, and that the QRegularExpression include is really unused before I drop it.

A test run should confirm three things. The small walk passes with toggle:chkMark and produces the same M on T0C02. The absent-syllabus branch still matches the card that was meant. The Progress test passes with the shipped syllabus copied in.